When the bus statistics window opens, it is too narrow to show all of its table columns. Some columns are cut off, and the user has to widen the window by hand. On first show, the window should be wide enough for every column and header to appear whole, but never wider than the screen.

Right now showEvent only calls Refresh(), starts the timer and passes the event on to QWidget::showEvent. The window keeps whatever default width it gets, and that width takes no account of the table's columns. The English headers are the longer ones, so that language is where the clipping is worst. I want a one-time sizing on the first show, guarded by a new m_sized flag, so that a size the user picks later is never overridden by a second show. A fitColumns() helper sums, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then adds the table's frame on both sides and the layout's left and right margins, and clamps the total to the available width of the window's screen. The window only ever grows, and only when that total is wider than it is now.

The sizing runs after Refresh(), so the content hints are based on real data. If the screen is null or there is no layout, the helper skips that part and still works. A vertical scrollbar's width is probably not counted, so that needs a look. The header file needs the declaration and the flag. A test should show the window, check that it is no narrower than the sum of the column hints (or the screen width), and check that hiding and showing it again leaves a manual resize alone.